When the objects window starts in a folder with no data\objects, it falls back to the program's own folder for models. Placed models also load from there, and list entries are shortened against it. The shipped models may live in a separate data folder instead. The fallback should use that data folder, so the window finds, shows and places those models wherever the program itself is installed.

Today TForm4::ModelFolder returns the local data\objects when that directory exists, and otherwise os::ProgramFolder() plus data\objects. TTrackDocument builds its MeshFolder the same way, so placing a listed model loads it from under the program folder. ShownPath strips the program folder prefix so entries read like data\objects\pine.x. All three assume the models sit next to the executable. I am pointing each of them at os::DataFolder() instead. They have to move together. If ShownPath still stripped the program prefix, entries would show full paths. If MeshFolder still used the program folder, a listed model would fail to load. The local-folder case stays as it is. The header comment on ModelFolder and the comment on ShownPath need updating too.

The existing test covers the fallback. It deletes the temp data folder and reopens the window. It collects .x files by running TravelDir on the same base the window uses, now os::DataFolder(). Then it checks that the list count matches, that the first entry reads data\objects plus the file name, and that placing it gives one object with a non-null mesh. That proves the list, the shown text and the loading all agree on the data folder.